Every guarded step in the customers and calls tabs passes the form name "mainFrm" as a loose string next to the procedure name. This is repeated at each call, and in the calls tab it sits in a file-local constant. A typo would silently log failures under the wrong form. The form should be fixed once, so that each call site names only its own procedure.

Today each tab calls m_ctx.service.guard with two strings, the form and the procedure, plus the lambda to run. CustomersTab writes QStringLiteral("mainFrm") inline in remove_costomer_control, go_search and set_cus_rs. CallsTab keeps a kForm constant in an anonymous namespace for the same purpose. Both tabs belong to the same form, so that first argument never varies within them. Repeating it invites drift. A typo in one copy would probably make errors go to the wrong form without anyone noticing. I want the context to hand out a guard already bound to "mainFrm", reached as m_ctx.mainFrm(), so callers pass only the procedure name and the body.

I prefer this to a shared global constant, because a constant still leaves each caller free to pass any string. Binding the form in the context keeps the name in one place. Behaviour must not change. The bound guard still has to return the same success flag, because remove_costomer_control calls m_ctx.view.requestExit() when it fails, and the calls tab branches on it too. Nested guards, such as go_search calling remove_costomer_control, keep working as before. With kForm unused, I remove it from the calls tab. A test should check that a failure inside a bound guard is still reported under "mainFrm" with the right procedure name, and still returns false.